In the text browser window's file picker, the "Select File:" and "Pattern:" captions are not tied to the file list and pattern box they describe. A screen reader therefore announces those controls without names. Each caption should name its control so the picker can be used without sight.

In the frmTextBrow constructor, the picker builds both captions as anonymous QLabels and hands them straight to the layouts. One is "Select File:" above file1_, the other is "Pattern:" beside text2_. Nothing links a caption to its widget, so the accessible name of file1_ and text2_ stays empty. Sitting next to a control in a layout does not make a label its name. I keep each caption in a local variable and call setBuddy on it, pointing at file1_ and at text2_. That is the same pattern I'm applying to the other dialogs.

Setting an accessible name on each widget by hand would work too. But it duplicates the caption text, and the two can drift apart. A buddy keeps one source of truth. It also lets a mnemonic work if the text ever gains an ampersand. Both widgets are probably constructed earlier in the constructor, which setBuddy needs, and I should confirm that. A test should check that both captions report the right buddy, or that file1_ and text2_ expose the caption text as their accessible names.